Placing entries wider than half the texture on a long, low atlas (too low for the fit index) with wide spacing can freeze the application for minutes. Fit queries on such textures should return quickly and still give the same, correct placements, including reporting when no room is left.

Today `Clear` keeps a `FitIndex` when `FitIndex::Suits` accepts the size and otherwise falls back to `CellBytes`, one byte per cell. On a texture like 16384 by 127 with spacing 32, the fit search in that fallback probably moves one column at a time. Most candidate windows for a 9999-wide entry overlap the full-height columns or earlier entries, so each row has thousands of blocked windows, and each one is rescanned. I want the scan to jump past a blocking cell in one stride instead of stepping column by column. Alongside that, a bit-packed `CellBits` store is used when its byte count is no larger than width times height, and a templated `ResetStore` stops the per-store reset code from being repeated.

The test should fix exact results, not timing. Columns at x 3000 and 15000 with spacing 32 put the first free x at 3033. Rows 0, 33, 66 and 99 follow from height 1 plus spacing. After those, the query must return nullopt. A 1900-wide entry must still land at 0,0, left of the first column and clear of the placed entries.